The UI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. For example, "grid/filter_gridu.h" sits after "grid/velkost_okna.h", and "ui/sucty_gridu.h" sits before "ui/stlpce_gridu.h". Several statements also run far past the column limit: a tooltip string, a connect call wrapping a lambda, and a method signature. The files should be brought in line with what the project's formatter produces, with no change in behaviour. Running the formatter on these files should then be a no-op, so real changes don't get buried in formatting noise.

In this viewer-list source, the include list is mostly alphabetical, but two entries are out of place. "grid/filter_gridu.h" comes after "grid/oznam.h" and "grid/velkost_okna.h", and "ui/sucty_gridu.h" precedes "ui/stlpce_gridu.h". A few lines are also overlong. One is the FFilter setToolTip call with its two-part QStringLiteral. Another is the connect inside the spoj lambda, whose nested SpustiPrikaz lambda sits on the same line. The third is the Zobraz signature with five parameters. The sibling files have the same pattern: misordered includes, long connect calls, long constant initializers, one-line function bodies, and comment spacing. So the cause is probably code written or edited without the formatter being applied.

I'll do this as a pure formatting pass that matches the formatter's output. I won't hand-pick a different wrapping style. The point is that the formatter leaves these files alone afterwards, so any bespoke layout would just be rewritten on the next run. That rules out options like splitting the tooltip into a separate constant or restructuring the connect lambda. They might read nicely, but they change code shape rather than just layout.

Edge cases are about keeping semantics intact. Reordering the includes has to be safe. These headers should each be self-contained, but if either one relies on something an earlier include happened to pull in, the new order would expose it, so I should build to check. The tooltip's two adjacent string literals stay concatenated and the text is unchanged. The lambda captures, member-pointer invocation, and the Zobraz parameter list all stay exactly as they are, just wrapped. In the header, Zobraz's declaration keeps the same parameter types, so nothing else needs to change.

The same treatment goes to the neighbouring UI and presentation files with the same drift: the record window, the main window, and the record-detail source. Their edits are also whitespace and ordering only. A test here is mostly a build plus a formatter dry run over these files reporting no differences. The existing behaviour tests should pass untouched, because no logic, strings, or object names change.